The options dialog still shows its text in Japanese no matter which language the user picks. The window title, the tree heading, the "General" page title and the add, update, delete, apply and preview buttons are fixed Japanese strings. Other windows are moving to translated text, so a user who chooses English gets a half-translated Options window. Every visible caption in this dialog should go through the application's translation machinery, under the same context as the rest of the options pages. It should appear in the chosen language once a translation is loaded, and stay Japanese otherwise.

Today OptionsDialog builds its user-facing text from QStringLiteral Japanese literals. createWidgets labels the tree title "カテゴリ" and creates the five action buttons with captions like "追加(&R)" and "試行(&I)". loadFromSettings sets the window title to "オプション". openNode, in the NodeKind::General case, sets the page title to "全般". None of these pass through a translator, so a loaded English catalogue cannot reach them. The object names such as btnRegist0, lblTitle0 and OptionsSplitter are identifiers, not captions, and they stay as literals.

The fix is to wrap each caption in QCoreApplication::translate with the "Options" context. GeneralPage, which lives in the same dialog, uses that context for its labels, so one translation file section covers the whole Options window. Outside a QObject subclass tr() would not be usable. OptionsDialog is a widget, so tr() would work, but it would produce an "OptionsDialog" context. Keeping a single named context fits the way AboutBox uses "MainWindow" and PreviewWindow uses "Preview". I include platform/Translation.h the same way the sibling files do. The source strings stay Japanese, because Japanese is the base language and an untranslated build must look exactly as it does now.

The mnemonic markers matter here. Each button caption keeps its "(&R)" style suffix inside the translatable string, so a translator can move or change the accelerator to suit the target language. The translation has to keep an ampersand, or keyboard access to the button is lost. These captions contain no placeholders, so no arg() calls are involved. The window title is set in loadFromSettings inside the error-log guard, not in the constructor. That is fine, because the translator is installed at startup and the language change only applies from the next launch, as the general page notes.

The tree node labels from fillTree and the width computed by treeWidthForLabels may also depend on caption text. I should check whether those node names are translated elsewhere, and whether translated labels change the tree width calculation sensibly. Nothing in this file has to change for that now. The translation source files then need the new "Options" entries extracted, including the mnemonic forms.

A test should create the dialog with no translator installed and assert that the captions on lblTitle0, btnRegist0 through btnRegist3 and btnPreview, and the window title, are unchanged. It should then install a test translator for the "Options" context and check that those widgets show the translated strings, and that selecting the General node shows the translated page title.